The SMTP OAuth settings are edited in two places: the settings dialog and the reply panel. Each keeps its own copy of the provider list, the name↔position mapping, the token request delay and the rule for an acceptable authorization server address. The copies can drift apart, so one screen could accept settings the other refuses. Both screens should share one definition of the providers and one input-validation rule, so they always agree. The rule should be testable without a widget. Visible behaviour should stay the same: same error messages, same focus on the faulty field.

Today this dialog has its own anonymous namespace. It holds the provider array ("google", "microsoft", "perso"), a 30-second token delay, a linear `indexFournisseur` that falls back to 0, and `adresseAcceptable`. That function accepts a strictly parsed URL with a host, either HTTPS or HTTP on 127.0.0.1. The reply panel carries the same block nearly word for word. The personal provider is also spotted by the bare literal 2 in `afficherOAuth` and `verifierOAuth`. `completerOAuth` indexes the array with only a lower bound, `std::max(0, ...)`. An index past the end is unlikely from a three-item combo box, but nothing guards it.

I will move all of this into the OAuth engine module next to `AdressesDe`, which already switches on these provider names. That module gains `IndexFournisseur`, `NomFournisseur` (clamped on both sides to the personal provider index), the shared `kFournisseurPerso` and `kDelaiJetonOAuth` constants, and a `VerifierSaisieOAuth` function. That function returns which field is wrong, not a bool. I could have moved only `adresseAcceptable` and kept each screen's loop over its line edits. But then the ordering rule would stay duplicated: client first, then, only for the personal provider, authorization address, then token address. It is better to have one function decide, and let each screen map the result to its own widget.

Because the engine works in std::string, the screen passes the trimmed texts through `versCp1252`, the same conversion `completerOAuth` already uses. It also passes a bool for "personal provider" rather than the combo index, so the engine never depends on widget layout. `verifierOAuth` then becomes a switch over the result. Client maps to message 91016 on `EditOAuthClient`. Autorisation and Jeton map to 91018 on their own fields, the same focus and text as before. A trailing `return true` covers the compiler's view of a fallthrough.

One edge case needs a closer look. The address check used to parse the QString straight from the field. It will now parse `QString::fromStdString` of a Cp1252 string, which Qt reads as UTF-8. For plain ASCII URLs nothing changes. For addresses with accented characters the bytes would be read differently, though strict-mode parsing probably rejected such input before as well. I want a test to settle that rather than assume it. An empty client still fails first. A blank address for the personal provider still fails, since it has no host.

Besides this file, the reply panel must drop its copy and call the same functions. Its `reglagesAffiches`, `chargerOAuth` and `afficherOAuth` switch the same way, and its `verifierOAuth` needs the same rewrite. The module's header must declare the array, constants, enum and functions. The token request here must use the shared delay when building `DemandeJetonHttp`. The rest of `FluxAutorisation` setup stays as is.

Tests should target the engine functions directly. `IndexFournisseur` should map each known name to its position and an unknown or empty name to 0. `NomFournisseur` should clamp -1 to "google" and a large index to "perso". `VerifierSaisieOAuth` should report Client for an empty client even when the addresses are bad. It should ignore bad addresses when the provider is not personal. It should accept HTTPS and HTTP on 127.0.0.1, and reject HTTP on any other host. It should report Autorisation before Jeton when both are bad, and Jeton when only the second is bad. A dialog-level test could also check that focus lands on the matching field.